Every surface hard-codes its own colour: the modal box and list command fill themselves white, and the main form fills itself black. Each sets its own palette inline. The look should come from one shared place, so surfaces stay consistent and a colour change means editing one spot rather than hunting through widgets.

Today the TModal constructor turns on setAutoFillBackground for FBox, copies its palette, sets QPalette::Window to Qt::white, and writes the palette back. TMyListCommand does the same, and also sets Base to white. The main form does it with black for its Window. These copies are scattered and have already drifted: one sets Base, another does not. I want one helper in the toolkit that takes a widget and a named surface kind, such as a box or a window, and applies the fill and palette. TModal's box then just asks for the box surface, and the other widgets follow the same route.

I'd rather not leave each widget with its own QPalette, because then drift comes back. The helper has to set the auto-fill itself, since FBox relies on it to paint over the overlay. What still needs a look is whether the record editor's button strip inherits the box colour once it keeps only setAutoFillBackground. A test should check that FBox still auto-fills and that its Window role matches the box surface colour.